The sources are not laid out consistently. Include lists are out of alphabetical order, trailing comments don't line up, and line wrapping varies from file to file. Bring this header, and the other files it goes with, into one consistent style. This keeps diffs small and makes the code easier to read and review.

In this header the includes are in no particular order. "platform/SectorRange.h" comes before "platform/DeviceHandle.h" and "platform/Failure.h", so alphabetical order is broken. In LogicalDrive, the trailing comments on RootPath, DevicePath and DriveName start in a different column from the one on IsFloppySlot, so the comment column is ragged. The other files have the same problems, plus mixed wrapping of long calls and string concatenations, and one-line case labels. This all looks like hand formatting with no shared rule, probably never run through a formatter.

I'm fixing only the layout. I sort the includes, moving SectorRange.h after Failure.h, and align the three comments with the one on IsFloppySlot. I change no tokens, so behaviour can't change. The checks are that the build passes and the existing tests pass unchanged. The one risk is an include that only compiles because of where it sits in the list. The sorted order in the related files should surface that, but it still needs a look.